The event table in the app shows times in the agent's UTC. The column header reads "Time (UTC)", the cell shows a bare HH:MM:SS, and the tooltip shows the document's timeStr ending in "Z". watchctl's table shows the same events in local time with milliseconds. Reading the two side by side means converting zones in your head, and events that fall within the same second cannot be told apart. The app should show each event in the local zone, with milliseconds, and the tooltip should carry the full date and the zone's offset. The header should just say "Time".

Today eventRowFromDocument copies the document's timeStr into EventRow::time unchanged. That string is a UTC ISO text such as "2024-03-09T16:00:00Z". EventTableModel::data takes everything after the 'T' and chops a trailing 'Z' to get the cell text, and the tooltip returns the whole string. The header is "Time (UTC)". Nothing in this path uses the numeric "time" field, the seconds since 2001, which is the only field that carries sub-second precision.

The fix is to build the row's time from the numeric field. I'll format it in the local zone with milliseconds and an offset, the way watchctl does, using the shared ipc::localIsoTime. Reparsing timeStr and shifting it would lose the milliseconds the number carries. When the number is 0 the document has no time, so the row keeps timeStr as written. Because the string now ends in an offset like "+01:00" or "-05:00" and no longer in 'Z', the cell has to cut at the first 'Z', '+' or '-' after the 'T' rather than chop one character. That search only runs on the part after 'T', so the date's hyphens can't match. A string without 'T' still comes back whole, as before. The header drops "(UTC)".

Local time makes the tests depend on the machine's TZ, so each test that checks a time has to set the zone itself and restore it afterwards. I'll put that in a small RAII guard. It saves the previous TZ if there was one, sets the new value, calls tzset, and in the destructor either puts the old value back or unsets TZ, then calls tzset again. I'll delete copying so the zone can't be restored twice.

The row-level test runs under "UTC0". The fixture documents carry a fractional time, so the expected string becomes "2024-03-09T16:00:00.250+00:00", which pins both the milliseconds and the offset format. The model test runs under "CET-1" (one hour east) so that a real conversion shows. The cell should read "10:41:22.000", the tooltip "2026-12-10T10:41:22.000+01:00", and the header "Time". For that to line up, the generated test documents need a "time" value that matches their timeStr. I'll compute it from the same seconds-past-nine helper that builds timeStr, rather than keep the old unrelated base value.

One thing still needs a look: how localIsoTime behaves around DST changes and for negative offsets. The cut on '-' after 'T' should handle zones west of UTC, but no test covers one yet.